The window's menus, buttons and shortcut keys are built by hand in the window code. The terminal's usage lines are hand-written strings, and the same text is typed again in each command's error message. The command table already lists every window control and terminal command, but it does not say where an entry sits in a menu, what it is called, its tooltip or its key. Because the same facts live in several places, they can drift apart. The menus and keys should look and behave exactly as they do now, and every usage message should match `--help`.

Today each entry in the command table is a positional aggregate with six fields: control, terminal, writes, compacts, backupViewOnly and one preformatted usage string. That string packs "kamomail name options" and the Japanese summary together, with spacing padded by hand. Separately, the terminal commands print their own copies of the first half on bad arguments, for example "使い方: kamomail friends --read FILE" and "使い方: kamomail backup". The window decides menu order, captions, tooltips and keys somewhere else. So one fact is stated three times, and nothing checks that the copies agree.

I want the table to carry everything that belongs to a command. Positional initialisation already reads badly at six fields. At thirteen, most of them empty for most rows, it would be unreadable, and a misplaced boolean would go unnoticed. So I switch to designated initialisers: a button-only row stays one line, and a field can never land in the wrong slot. I also split the old usage string into options and summary. That lets a single helper build "kamomail name options" for both `--help` and the error messages. A second helper prefixes "使い方: " and returns an empty string for an unknown name.

The wording should stay as it is. For friends, import, backup and backups, the composed line matches the old hand-written message exactly, since backup and backups have no options. Since I now define read's options here, I include `--settle-ms N` under `--watch`; I need to confirm the read parser really accepts it. The `--help` printer can no longer reuse the hand-padded columns. It has to join the composed command line and the summary itself, so its layout needs a look.

For the window, each entry gets a menu name (or a button-row marker), a place, a caption, an optional tooltip, an optional shortcut and a checkable flag. Within a menu, place gives the order. I intend the tens digit to mark a group, so the window draws a separator wherever it changes: Copy and Select All at 10 and 11, Search at 20, Reply and Delete at 30 and 31. The menus themselves go into a small second table with four fields per row, a menu name, a second name, a parent and a caption. Two of its nine rows, the database and backup submenus, hang under the File menu, which leaves seven on the menu bar. Shortcuts are written either as literal keys ("Ctrl+Q", "F5") or as names of standard keys ("Copy", "Find", "Delete", "HelpContents"), so the window must resolve both forms. When a text field has focus, Qt gives keys like Ctrl+C, Ctrl+A and Delete to that field before the menu. I note that in the table so nobody "fixes" it.

Other changes follow from this. The header's CommandDef needs the new fields, and the header needs the menu type and the helper declarations. The window must build menus and buttons from the table instead of by hand. The terminal command files must call the usage helper.

The test should pin down the hand-made layout exactly. For each menu it should check the order of object names with "|" for separators, check that the menu bar holds seven top-level menus, and check that every key is the same QKeySequence as before, standard keys included. It should also confirm that the years item stays checkable and spot-check captions such as "終了(&X)" and "メールを書き出す(&M)...". If the place numbers or the grouping rule are wrong, the layout comparison will show it.